Form windows show some texts badly. A category or SoundSet name read from a file can contain a tab. In labels and drop-down lists, that tab jumps to a tab stop instead of showing as one blank. A centred label whose text is wider than the label loses the text's beginning, so a long heading like "TIMED Category: Sounds of the Tropical Rainforest" shows only its middle. Status bars sit at fixed coordinates and do not follow their window when it is resized. Texts should read as typed, long texts should show their start, and status bars should stay along the bottom edge across the whole width.

Today the label is a QLabel that shows plain text. Alignment and drawing are left to Qt. When the label is centred and the text is wider than the label, QLabel centres the overflow, so both ends are clipped and the reader never sees the start. A tab character passes straight to the text layout, which expands it to the next tab stop. So "Bells\tof Rome" shows a wide gap where the file's author meant a blank. The drop-down list shows entries the same way. The status bar in frmCardInstall is a plain Label with a sunken frame, placed by placeTwips at 0, 5250 with a width of 9465 twips. That is right only at the design size.

I plan to give Label its own paintEvent. It will draw a copy of the text with tabs turned into blanks, and when a one-line text is wider than the label it will elide at the right and draw from the left edge, whatever the alignment. A text that fits keeps its alignment. Doing this in painting rather than in setText matters because text() must still return what was set. The existing test already checks that outside text comes back as typed. For the list, the entry in the model must also stay as typed, so the tab replacement belongs in initStyleOption for the combo box's shown text, and probably in the popup's delegate. It must not go into addItem. I'd rather not fix the text at each call site, because names arrive from files in many places.

For the status bar, a small StatusBar class derived from Label can take a height in twips and watch its parent through an event filter. On resize or show, it lays itself out at x 0, at the parent's height minus its own height, across the parent's full width. This replaces the hand placement in frmCardInstall, which then drops its placeTwips and frame-style calls. Other forms with status bars probably want the same switch and need a look. The twip-to-pixel conversion for 255 twips should give the 17 pixels the test expects.

Edge cases: a label with a frame or an indent needs its contents rect, not the full rect, when I measure and draw. A text that fits exactly must not be elided. Multi-line or word-wrapped labels should keep QLabel's own drawing.

The tests should pin these down by rendering on a white palette and comparing pixels. A tab label must draw the same as a blank label, both centred and left-aligned. A long centred label's first pixels, up to the width of "TIMED Category", must match the same text drawn left-aligned in a wide label, and a short centred text must leave no ink near the left edge. A ChoiceList with a tab must grab identically to one with a blank, while itemText keeps the tab. The StatusBar's geometry must follow the parent through several resizes.